The tool that builds the drug template database still passes raw strings to `SocketConnection::execute`: the fixed setup and backup statements, and each batch of the schema and seed scripts. Elsewhere the codebase is moving every SQL call onto the typed statement form, and QString-taking entry points are being retired. This tool has to compile against that stricter interface. It should also say clearly in the code that the script batches are trusted, author-written SQL, not strings built from data. The database it produces and the way it runs must not change.

Right now `runScript` splits each script with `qwn::scriptBatches` and sends every batch as a plain QString to `c.execute` with the "CommandQry" provider. `main` does the same with literal QStrings for CREATE DATABASE, Use DrugTemplate, exec sp_updatestats, Use Master and the BACKUP DATABASE statement. Other code is switching to `qwn::Sql`. The QStringList overload of `executeInTransaction` is being fenced behind `QWN6100_STRICT_SQL`, and the text-based helpers in `BillPosting` are going away. So these QString calls probably depend on overloads that a strict build won't have.

The fixed statements are compile-time literals, so I'll build them with the `qwn::Sql` literal constructor. The script batches are different. They come from files at run time, and the seed text has already had `$(InitialPasswordHash)` substituted. None of the quoting helpers fit here. `Sql::text` would quote a batch as a string value, and `Sql::name` only covers an identifier. Rebuilding the scripts piece by piece is not realistic. `qwn::Sql::typedByUser(batch)` fits best, because it wraps author-supplied SQL verbatim and is honest about the source. The password hash is spliced into the text before wrapping, so that step stays as it is.

The statement text sent to the server must be the same as before. That means empty or whitespace-only batches, and batches with non-ASCII characters, have to pass through `typedByUser` untouched, and the BACKUP literal must keep its quoted file name exactly. The `DataError` catch still has to prefix the script name on failures. It's worth checking that `main` has no other raw-string execute calls left. A test should build the template with the strict macro on. It should then confirm that the backup file is produced and copied, and that a failing batch still reports "name: message".